Extracting text from a web page, or from a ".doc" that is really a web page, can take minutes when the page nests its elements thousands deep, even at around a megabyte. That stalls indexing for everyone on one bad file. Such pages should be read in ordinary time and still yield all of their visible text, without the contents of scripts or styles appearing as text. In the same spirit, something that is not a regular file but sits under a document's name, such as a named pipe, should not be able to hold up the reader.

Today htmlText decodes the bytes with decodeHtml and hands the result straight to an OfflineDocument through setHtml, then takes toPlainText. Laying the page out costs time for every element times its depth, so a page nested thousands deep makes that one call take minutes. Separately, readWhole, the ".doc" sniffing and readZipEntry open files by path, with QFile or archive_read_open_filename. Whatever sits at that path is opened, and opening a pipe can block the worker.

For the layout cost I want to leave the text alone and limit only the structure. I will run one pass over the decoded string before setHtml that keeps every tag up to a fixed nesting depth, 64, and leaves out the tags of anything deeper while its text stays in place. I prefer this to stripping all markup, because most real pages never reach that depth and keep their layout. It is also better than a real parse: QXmlStreamReader is already available, but HTML is not XML, and a tolerant scan is cheap and linear.

The scan has to count only what truly nests. Elements whose end tag may be left out, or that have none, such as p, li, td, tr, br and img, must not raise the depth, or a page of paragraphs without end tags would climb past the limit and lose everything after. Tags ending in "/>" and things that only look like tags (an empty name, a declaration) pass through untouched. Comments are copied whole up to "-->". script, style, textarea and title are copied together with their content up to their end tag, matched case-insensitively, at any depth. Otherwise a script's body could surface as text once its tag was dropped. Finding a tag's end has to skip '>' inside quoted attribute values. An unterminated tag, comment or raw-text element runs to the end of the text. For a closing tag I keep it when the depth is at most 64 before I decrement, and I clamp the depth at zero so that stray end tags cannot push it negative and open room for later nesting.

For the file reads, I switch to the project's regular-file helper, which other readers are moving to as well. readWhole becomes RegularFile::read with the same limit of sizeLimit plus one. The ".doc" head reads 1024 bytes the same way. readZipEntry opens a descriptor first and gives it to archive_read_open_fd. The UniqueFd is declared before the archive so that it outlives the archive. A failed open returns empty or false as before. That the helper refuses non-regular files without blocking is probably what it is for, but it still needs a look.

The includes follow: the helper's header, QSet for the table of element names, and algorithm for std::max. Callers of htmlText need nothing new. The other text readers that share readWhole pick up the new behaviour for free.

A test should feed a page nested many thousands deep and check that it comes back quickly with all its text. A page of unclosed paragraphs and list items should keep its line breaks. A script or style buried below the limit should not show up in the output, a '>' inside a quoted attribute should not end a tag early, and an unbalanced run of end tags should not break later content. A named pipe under a document's name should give empty text rather than hang.